The end-to-end tests that play the game in a child process still launch it through the fixture's own helpers. Each test writes its script to a file with Script, passes the shot directory and a switch string, and reaches ReadText, BuildDir and similar helpers through aliases in the fixture header. The per-test game object already knows its directory, shots and file log, so every test repeats that wiring. The wanted outcome is that the tests, starting with the one where a missing map picture ends the game with error 1, run the game and read its files through that game object and the shared run module. The fixture can then drop its duplicate helpers.

Today the missing-map test calls RunGame(dir_, Script(script), shots_, "/s", 240). That RunGame builds an argument vector from a single nullable switch and hands the run to gamerun::Exec with VV_SCRIPT and VV_SHOT_DIR set, logging to game.log in dir_. The test also uses BuildDir and ReadText unqualified, relying on using-declarations in e2e_fixture.h. The fixture already holds game_, which carries Dir, Shots and FileLog, and it offers ExecGame, which takes the script text, a list of switches and a time limit. So the path, shots and script-file plumbing is duplicated in the fixture. I want the tests to go through game_->ExecGame(script, {"/s"}, 240). I also want them to name gamerun::ReadText and gamerun::BuildDir directly and include game/game_run.h themselves instead of leaning on the fixture's aliases.

I am changing the tests rather than reworking RunGame in place, because the fixture is being thinned. The ReadText and LayoutMisses aliases are going away, along with RunIn and ExpectNoLayoutMisses, and the vector overload of RunGame is folding into the char* one. Any test still using the bare names would stop compiling, so every caller has to move in the same step. The other e2e tests with the same RunGame pattern, including the budget, traitor, war-room and vortex ones, get the same treatment, and a test that passed nullptr becomes an empty switch list. I keep the char* RunGame around, marked as transitional, with VV_FILE_LOG still set in SetUp for it, in case some caller remains. That still needs a check across the project.

The behaviour the test pins down must stay the same. The limit stays at 240 seconds, a return of -1 still means the game was killed, and the exit code must be 1. ERRLOG.OUT must carry the error-1 line naming C:\VV\mymaps\wo.flc after its first 24 characters. game.log must still hold the "- ERROR -" text, and the file log must show only the picture's own misses. ExecGame probably writes the script file and sets the same environment as before, which I should confirm so that output still lands in dir_.